A command-line check or statistics run on a large VB project keeps every member's lines, tokens, procedures and variables in memory until the end. Those runs only print findings and counts, so memory grows with the whole project for no benefit. I want such runs to hold only the project and the members still being worked on, while the log, the findings, their order and the progress reports stay exactly what they are today. The desktop still needs the parse kept after a read, so it must go on working as it does now.

Today `ReadProject` clears the project, sets the source code page, parses the project file, then calls `ReadMembers` to read and parse every member on the run's threads. Only after that does it clear `ReadIncomplete_`. `CheckProject` then runs the rules on the project and on each member through `CheckMembers`, with one rule copy per thread. So every member's parse is alive before any check starts. For the desktop that is right, because it re-checks and shows the parse. For the check and stats commands it is waste: the peak memory is the whole parsed project.

I will add a setting, `KeepParsed`, that defaults to true so the desktop is unchanged. When it is false, a run that both reads and checks checks each member on the thread that parsed it. It then frees what the parse built and keeps only the member's file name and statistics, since the statistics rule fills line counts the commands print. I could simply free everything after `CheckProject`, but the peak would stay the same. Checking members one at a time on a single thread would lower memory but lose the parallelism. So the combined `ReadAndCheck` path does the work per member inside the existing threaded loop. `Check` goes through it when a read is needed.

The hard part is keeping the output identical. A normal run writes the whole parse walk, then the project's check, then each member's check. In the combined path a member's parse log and its check log are made together. I will buffer them apart in the per-member output, as `ParseLog` and `Log`, and emit them in turn. I will also check the project part after the members but emit its output in the project's place. A check that throws on a worker is stored as an `exception_ptr` and raised in its turn, as a sequential run would. The command-line driver today calls `log->Finish()` and `WarnMissingMembers` between the read and the check. With one call there is no such gap, so I will add a `ReadDone` callback told once the parse walk is logged. Plain `ReadProject` calls it too, which keeps the two paths consistent. I will split the project-file part out into `ReadProjectFile` so both paths share it, and pull the rule copying into `RuleCopies`.

After such a run the members are hollow. `NeedsRead` must therefore report true through a new `ParseReleased_` flag, which each new read clears. `CheckProject` must raise `EGeneralError` rather than check freed members. The suppression filter reads a member's comments from `CurrentPart` when the first finding arrives, which still happens before the member is freed. Since findings now pass through collectors, I will give the sinks a moving `Take` and factor the filter's test into `Passes`, so `Add` and `Take` share it without copying records.

Edge cases: a member that fails to read must still report its read error in order. The missing-member warnings must come after the last parse line and before any finding. Progress must still be reported on the calling thread, in the same steps.

The test should run the many-member project, including a missing member, suppressions and excluded files. It should run with one and four jobs, with `KeepParsed` on and off, and with findings going both to a sink and to result lines. Log, findings, results, progress and statistics must match, and the "read done" mark must fall at the same line. A second `Check` after a freeing run must read again and give the same output.